When the re-check after an upgrade can't find the fields or tables that were just added, the error box only says "「CATCHREC.FDB」が壊れている可能性があります。". It doesn't say which step raised it, unlike the ＤＢのチェック boxes. Its detail text also shows the engine's raw paths. The box should name the re-check step and show paths the way Windows users expect.

Right now, in Btn_AllCheckClick, the Recheck failure box starts straight with the damaged-file sentence. The ＤＢのチェック boxes lead with the step name and a full-width colon, so this one reads out of step with them. I'll build the text from StepName(Step::Recheck) plus "：" and the same sentence. That keeps the label in one place, instead of hard-coding "ＤＢ再チェック" a second time. The box's detail field currently holds r.engineText unchanged. I'll pass it through platform::WithWindowsPaths so its paths display the same way as elsewhere. I'm assuming that helper leaves the "Input/output error" wording intact; I still need to confirm that.

In RecheckMissingWhatWasAddedPointsToDamage, the first line of the text must now equal "ＤＢ再チェック：「CATCHREC.FDB」が壊れている可能性があります。". The test keeps its other checks: the detail still contains the I/O error, the text fits CP932, and the upgrade is not marked complete. The full-width prefix should still encode in CP932, and FitsCp932 guards that.